When a client of the command interface starts a send, other clients are refused if they try to change the launch list, assign a config or start another send. When the send starts from the launcher's own Send button instead, with its modal status window open and the job still running, a client should get the same refusal. Today that case is not pinned down, so a client could change the list or start a send under the user's running job. The launch dialog request should still be acknowledged. The launcher's own job should finish as one job with the list intact.

The command interface already has a guard for a send started by a client. The existing test in this suite starts client sends, waits for "completed" outcomes and checks the spooler job count. A send from the launcher itself runs differently. `launcher->Send()` opens a modal `LaunchStatusWindow` and only returns when that window closes, with the job held open by the gate for as long as the test wants. The client-side busy state is probably set only on the client path, so requests that come in during the launcher's own send need to be checked against whatever tracks "a send is in progress". I still need to look at how the command host decides to refuse, and make sure it asks the launcher whether it is sending rather than only tracking its own client-initiated sends.

I would rather have one notion of "send in progress" that both entry points share than add a second flag just for the button path. A second flag would let the two paths drift apart. The dialog request is the exception. Showing the launch dialog does not touch the list or the spooler, so it should still return an acknowledgement while the send is running.

The test needs the modal window to be actually up before the client talks, because `Send()` blocks. So I use a short-interval `QTimer` that polls `QApplication::activeModalWidget()` for a `LaunchStatusWindow`. Once it finds one, it stops polling and calls `ToggleStartPause()` so the send is under way. It then issues ClearLaunchList, AddFile, AssignConfig, LaunchSend and LaunchDialog, and opens the gate so the job can finish. The gate is closed before the send and a scope guard reopens it, so a failure cannot leave later tests stuck. After `Send()` returns, the test hides the launcher's persistent window so it does not leak into other tests.

The test should check that the answers are exactly zero for the four changing requests and `kAck` for LaunchDialog. It should also check that the spooler gained exactly one job, so the refused LaunchSend added nothing, and that the list still holds one entry, so the refused clear and add had no effect. Finally, the client should have received no outcomes, since the send was not its own. The test ends by clearing the list and disconnecting so the next case starts clean.